Gunzipping a response body has no size limit today. A few kilobytes of gzip can inflate into gigabytes, so one hostile or broken response can exhaust memory even though the raw body is already size-limited. Gunzip should stop as soon as its output would pass a given limit, by default the same limit that applies to bodies. In that case it should report failure and leave the body exactly as it was.

Right now `RawInflater::inflateAll` loops over `inflate` with a fixed stack buffer. It appends every round's output to a growing string until `Z_STREAM_END` or an error. Nothing checks how large that string gets. `GunzipAttempt` replaces the body only when decoding succeeds. The limits on the transfer side count only the compressed bytes, so a body under the cap can still expand without bound here.

I'll pass a cap from `GunzipAttempt` into `inflateAll`. Before appending each round I work out the bytes produced and compare the running total with the cap. If `output.size() + produced` exceeds the cap, I return nothing. A total exactly equal to the cap is still accepted. Checking per round, before the append, keeps memory at no more than the cap plus one buffer. Checking after the stream ends would miss the whole point. A cap of 0 or less means no cap, matching how the transfer code reads its cap. Because `GunzipAttempt` assigns `body` only after a successful decode, a refused inflate leaves the body untouched, the same as any other failure. The header declaration needs the new parameter, with a default equal to the body cap, so existing callers keep compiling and get the limit. Callers that should use a different cap probably still need a look.

The test should use a zero-filled gzip member of a million bytes. With a cap one byte short, decoding must fail and the body must stay as it was. With a cap of exactly a million, decoding must succeed. With the default cap, a bomb one byte over the body cap must also be refused and left unchanged.